The feed watcher only understands RSS 2.0. When a watched board moves to Atom or JSON Feed, every check finds nothing, so new posts go unreported. If the server sends a feed in a legacy charset such as KOI8-R, says so only in its Content-Type header, and the document itself declares no encoding, the titles come out garbled. Watching should survive these moves. An item already seen under one format must not come back as new under another. The charset the server names, however it is spelled, should be honoured.

The checker test runs its rows in order against one shared `TWatchChecker` and a local HTTP server. Each row serves a body, checks at a later moment and compares the fresh items by the number in their title. Every body today but the one HTML page is RSS built by `feedOf`. Item parsing underneath reads only `channel` and its `item` children, taking `title`, `link` and the like. An Atom `<feed>` or a JSON document therefore yields no items at all, and the watcher treats it as a board with nothing new.

Parsing is being widened to recognise Atom and JSON Feed, to take a charset from the server when the document names none, and to tell an HTML page apart from a feed. This test has to show the watcher benefits end to end. I am adding `atomOf` and `jsonOf` beside `feedOf`, and a row for each that continues the same board. The point is continuity of identity. The preceding rows have already seen items 5 and 4 as RSS links like "https://board.example.org/p/5". The Atom body gives those links only as relative `href="p/5"` under `xml:base="https://board.example.org/"`, and it also carries a distinct `<id>urn:5</id>`. Only 6 should come out fresh, which pins two things: relative links are resolved against `xml:base`, and the link is preferred over the id as the item's key. The JSON row gives absolute `url`s and ids, and should yield only 7.

For the charset row I encode the RSS with `QStringEncoder("KOI8-R")`, which needs its include. I serve it with `Content-Type: application/rss+xml; Charset="KOI8-R"`. The parameter name is in mixed case and the value is quoted, so the row also covers lenient header parsing. Only 8 should be fresh. A wrong decode could be hard to read in the failure, because the loop blindly does `title().sliced(7).toInt()`. So I add a `QVERIFY2` that each title starts with "Проект " and print the title when it does not. That turns mojibake into a clear message, and it keeps `sliced` from running on a short title.

The row "a page without items forgets nothing" serves `<html>maintenance</html>` and expects `Checked`. With HTML now detected as a web page, that outcome probably becomes a failure with its own message, which is a separate concern. What the row means to pin is that a valid feed with no items does not wipe the memory of seen items. So I turn it into an RSS channel with only a title, keep the time and the expected status, and expect no fresh items with the previous validator.

The new rows carry empty validators and later check moments (900, 960, 1020). That follows the pattern of the "without validators" row before them, so the order and spacing of checks stay consistent. Elsewhere the document tests gain Atom and web-page cases, and the seen-key tests cover a guid before the title. I still need to look at the checker itself to confirm it hands the response's Content-Type to the parser, since this row depends on that.